When a file transfer stops part-way, for example because the target disk fills up, truncated copies are left behind in the target. Under Wine the platform can even report success for such a copy. Nothing cut off should remain, and the user should get one error naming every item that did not arrive.

Today TransferFiles runs SHFileOperationW for each group and returns as soon as an operation aborts or fails. It then trusts the disk only in a narrow way: each target must exist and, for a move, each source must be gone. A copy that ran out of space still exists at its target, so it passes as success. A failure partway through the groups leaves the files already written untouched. I plan to keep the failure code, break out of the loop instead of returning, and then check every item against its source. A file the transfer created that is not a complete copy gets removed, and this check probably lives in a new TransferArrival piece. The names that did not arrive then go into a single box through NotArrivedText, which lists up to ten of them.

The header comment has to promise this. Tests run cut, copy and drop onto a 1 MB disk. They should check that every file left on the target is whole, that nothing cut off remains, that sources stay where they were, and that exactly one box names the item.